The GUI test that drags the variation knob only covers a plugin that is not processing. In that state the edit reaches the host through request_flush and is collected in flush. It never checks the other path, where the host is active and processing and the gesture events should arrive with the next audio block instead. A regression there would let knob edits get lost, duplicated, or delivered through the wrong channel while audio runs, and nothing would catch it. Extend the test so that a drag during processing is also checked, including a drag in the downward direction.

Today the test AKnobDraggedReachesTheHostAsAGesture drags the knob at (150, 375) up by 60 pixels with dragUp, using the X test extension so the events reach the window the way a user's would. It then checks that flushRequests is positive and that outputEvents holds a gesture. The gesture must start with CLAP_EVENT_PARAM_GESTURE_BEGIN and end with CLAP_EVENT_PARAM_GESTURE_END, and every event must carry the variation id. The events in between must be CLAP_EVENT_PARAM_VALUE with strictly increasing values, and the last value must match paramValue. All of that happens with the instance inactive, so the only delivery path it covers is request_flush followed by flush.

I want a second phase. I activate at 48000 Hz with 512 frames, clear the recorded events and drag the knob again, this time downward, starting from the value the first drag left. While the plugin is processing, the host should not get anything through flush. So right after the drag, outputEvents should be empty, and I'll attach the message "flushed while processing" to that check. Then I run one process call on a noise block of 2 channels and 512 frames, expect CLAP_PROCESS_CONTINUE, and expect the gesture to appear in outputEvents. Dragging down also exercises the sign handling in the knob, which the upward-only test never touches.

The gesture check is long and I now need it twice, with the direction flipped. Rather than copy the loop, I'll pull it into a helper, lastValueOfGesture. It takes the events, the id, the starting value and a rising flag, and returns the last value so the caller can compare it with paramValue and with the other phase. The outer test currently uses ASSERT_GE on the event count, which aborts it. Inside a helper, an ASSERT would only return from the helper, so I'll use EXPECT_GE and return quiet NaN when there are fewer than three events. A NaN then fails the later EXPECT_GT, EXPECT_LT and EXPECT_DOUBLE_EQ comparisons on its own, which is the behaviour I want. The monotonic check becomes a single EXPECT_TRUE on a ternary, since the comparison depends on the flag.

For the downward move I'll rename dragUp to drag and let rise be negative. The body presumably moves the pointer up by rise in steps, so a negative rise should just move it down. I still need to check that the stepping in the unchanged middle of the function really handles a negative value: the step count and step size derivation shouldn't assume rise is positive, and a division or a loop bound on rise must not break. I'll also update the comment to say what a negative value does.

The down drag starts at the same spot after the knob has already turned. That is fine for a vertical-drag knob, because it reacts to relative movement. 30 pixels down from the raised value should stay above the lower bound, so the values keep strictly decreasing and no clamp flattens them. After the process call, paramValue should equal the lowered value, which shows that the plugin's own state follows the GUI edit and not only the events it sends out. At the end I deactivate the instance so teardown starts from a clean state.

The test runs in both GUI modes, timer only and timer plus fds. The new phase has to hold in both, because delivering events from the process call shouldn't depend on how the GUI is pumped. The pump already waits 100ms at the end of drag, so the GUI side should be settled by the time I call process.